When the host program gets SIGTERM, SIGINT or SIGHUP, it simply dies. Settings are not written, the link is not stopped cleanly, and a running upload is cut short without telling anyone. A stop signal should close the window the way File > Exit does, questions included. A second signal should end the program at once.

Today nothing in the app class reacts to a stop signal, so the default action kills the process. Settings are written only through the frame's destroy hook, so they are never saved. I will have a watcher, created in main, deliver the signal on the window thread, which means it cannot land in the middle of a save. An OnStopSignal slot on the app then rejects any open dialogs, as Escape would, and closes the frame normally. Running the close in the signal handler itself is ruled out. The slot needs two flags. closing_ is set while CanCloseDocument is asking its questions. signalClosePending_ is set while a signal-driven close is still in progress. If another signal arrives in either state, the slot calls QApplication::exit(128 + signal) so the user is not held up by more questions.

Two other pieces have to change with this. When the program exits that way, the destructor stops the link and prints any interrupted upload to stderr, since no window is left to show it. CanCloseDocument should also end the upload while the window is still up, so the technician learns where it stopped. Tests should cover three things. First, each signal reaches the window thread, and the previous handler is restored once the watcher is gone. Second, a child host process that receives a signal exits with 0 and has saved its settings. Third, a signal closes the window the same way Exit does, including Cancel keeping it open.